The statistics pages (both the single-part and the two-part kind) have a "more" menu that offers showing the chart, showing the table and opening the editor, but there is no way to take the result table out of the program. Users want to export the table, exactly as it currently stands, to an Excel workbook. The file should be proposed under the current module's title followed by a suffix that depends on the page kind, so exported files are recognisable. Both page kinds need this, and it should be covered by a test.

Today StatPage builds Pop_gridset_ with three actions, MenuItem2 through MenuItem4. These switch PageControl1_ to the chart or the table, or open the editor. btn_moreClick pops that menu under the active tab's btn_more button. Nothing writes grid_ anywhere, so the table can only be read on screen. The numbering of the menu items, starting at 2, suggests an export entry is expected in first position. I'll put it there as MenuItem1, with the st::ExportMenu label, which should read "导出Excel表格".

I don't want to write a new sheet writer inside the page. The project has a documents/excel module, and I'll call its ExportGridToExcel with grid_, a proposed name and the page as parent. The name is SysMain->ModuleTitle plus st::ExportSuffixTwo or st::ExportSuffixOne, picked by kind_. I need to make sure those constants exist and read "_查询统计" and "_统计", because the test will check the proposed name's prefix against them. SysMain could be null in some contexts, so I guard it and fall back to an empty title. Exporting grid_ directly means the file holds the table as it stands, with totals and joined two-part lines already in it. It does not re-run the query.

The test drives both page kinds. It opens the page, sets ModuleTitle, switches to the second top tab for the two-part page and runs a search. It then checks that the grid has rows. Next it installs excel::SetFileDialogHook to capture the proposed name and return a path in the test directory. It asserts that the first action of MoreMenu() carries the export text and triggers it, then clears the hook. The check is that the proposed name starts with the title and the right suffix. Reading the file back with sheets::ReadFirstSheet must give no error, and its rows joined with '|' must equal tableRows of GridChart(). That pins down both the cell contents and the layout.

The test file needs the excel and sheetfile headers, plus QMenu because it calls actions() on the menu. Finally it asserts that no shown message contains "失败", so a failed write can't pass silently. That assumes shown_ collects the messages the export shows. The header gets the MenuItem1Click declaration with a short comment.